This test program for the ECF form keeps its own copy of the helper that looks up a named child control and warns on stderr when it is missing, plus its own show-and-wait-until-active loop. Other scripted tests need the same behaviour. The program should use the project's shared test helpers instead, so that behaviour is defined once and stays consistent.

Today the program defines its own Find template. It calls findChild with the name as UTF-8 and prints "no control <name>" to stderr when the lookup returns null. Before driving controls such as Com1 and v1, it shows the TFormECF, calls QApplication::setActiveWindow, and spins processEvents until the form is active or a QElapsedTimer passes 3000 ms. That is generic scaffolding and probably repeated in other scripted tests. I want to take both from the shared velto::test helpers in scripted_window.h, replacing the local definitions with a using-declaration for Find and a call to ShowActive.

The local Click helper and the checks that follow it stay as they are. Once the inline wait loop goes, the QElapsedTimer include is no longer needed. I still need to confirm that the shared Find keeps the same contract (null on miss plus a stderr note), because the callers dereference the result or test it. I also need to confirm that ShowActive waits for activation with a comparable bound, and that nothing here still needs the old script_dialogs.h header. The test should behave exactly as before: the same controls found, and the form active before any clicks.